The program's recent-files list does not reflect the files a user actually works with: opening a file or using Save As does not record it, so the list stays empty or stale. After a successful open, or a save that moves the document to a new path, that file should appear in the list. Saving a copy, which leaves the document on its old path, should not add it, and neither should a failed open.

The program already keeps a recent-files list, which I can read slot by slot through ProgramRecentFile(n) from frame/program_recent_list.h. As far as I can tell, the document's own open and save paths never feed it. I want CPelmarkDoc to record the path at the point where it commits to it: at the end of a successful OnOpenDocument, and in DoSave only when the save replaces the document's path, not when it writes a copy (the false second argument). Doing it inside the document, and not in whatever menu or frame command starts the action, probably means every route that opens or saves (command line, plugins, drag and drop) updates the list the same way, though I still need to check those callers.

The edge cases are the ones that must leave the list alone. A copy-save must not add an entry. A failed open, such as a file that is "not an image", must not add one, so the update belongs after the success check. A failed save must not either. The opened file should show up in canonical form, and the test compares it against QFileInfo(a).canonicalFilePath(). The test should start from three empty slots and check four things: the copy-save leaves all three empty, Save As to b puts b in slot 1, opening a puts its canonical path in slot 2 with b still in slot 1, and a failed open leaves slot 3 empty. That test depends on the host fixture starting each test with an empty list, and I still need to look at whether it resets the list or whether the list is kept between runs.